In the document line grid, a large quantity such as litres of fuel or kilograms of bulk goods (six whole digits and three decimal places) shows cut off as "12345..." in the quantity column. The column should be wide enough to show such quantities in full, so users can read them.

Right now UstawKolumnyPozycji sets each column from kolumnyPozycji() with fixed widths. It then calls FlexWidenToCaptions, which widens any shown column narrower than its header caption. The quantity column's caption is short, so nothing widens it. Its configured width is too narrow for a value like 999999,999 in most fonts. The fixed twips value is not measured against the grid's font. Raising that constant would only help for one font. I'd rather measure a representative widest quantity in the grid's font, the same way captions are measured.

I'll add a helper, FlexWidenToText, beside FlexWidenToCaptions. It shares a widenToFit routine that leaves hidden columns (width 0) and already-wide ones alone. It measures cell text, so it uses the grid's fontMetrics and the focus-frame margin plus a pixel per side, not the header margins. It does nothing when the caption isn't found.

The sample text is built with stock::Quantity::fromThousandths(888888888).text(). That way the separator and formatting match what the grid actually writes, and 8s are typically among the widest digits.

A test should look up the column captioned KolIlosc. It should then check that the column width covers "12345,678", "123456,789" and "999999,999", each with the cell margins added.